The in-process game tests each carry their own copy of the same harness. LevelOnePicturesTest and FirstMinuteTest both copy the game tree and change into its bin folder. Both start the game, install a stepped clock, and tear everything down again. Each also has its own way of taking a picture through the screenshot key and moving the saved file. Each new whole-game test would have to copy this setup again, and fixes to it can drift apart between the copies. The tests should share one harness so they set up, take pictures and tear down the same way.

Today LevelOnePicturesTest derives from ::testing::Test. Its SetUp saves the current path and switches to game.root()/"bin" on a GameCopy. It then resets windowState, calls init(), reads TimeManager's now into an int clock, and installs a clock lambda that returns it. TearDown calls shutdown() and ManagerLifetime::allowCreation(), resets windowState and restores the path. Its picture() sets screenshotRequested and runs update, storeView and render. It then loads screenshots/screen0.tga from PlayerFiles::dataDir(), deletes that file and saves the frame under the given name. FirstMinuteTest repeats all of this almost line for line. The only difference is that its picture draws with render alone.

I'll move this into a shared base class, InProcessGame, in its own header. It owns the GameCopy, the saved path and the clock, and its SetUp and TearDown do the common start and stop. Each test's SetUp first calls InProcessGame::SetUp() and then does its own work: loading level 0, or clearing the mouse callback and waiting for loads. Each test then drops its own TearDown. The screen-grab steps differ only in which frame calls run, so the helper screenshot(name, draw) takes those calls as a callable. LevelOnePictures passes a lambda that runs update, storeView and render. FirstMinute passes render directly, so its picture can become static. The base therefore has to make screenshot static, or at least callable from a static member. I pick a base class over a free helper because gtest fixtures already hook into SetUp and TearDown.

The includes for ChildProcess.h, PlayerFiles and ManagerLifetime now belong to the base and leave both test files. Subclasses still write to clock, so it must stay protected. Leftover state is the main risk: windowState must still be reset on both ends, and the screenshot file must be deleted after each grab. They should produce the same images as before, and a test run back to back with another should not inherit its working directory or its clock.